Every geometry and model source keeps its own small helper for recording an error: the same few lines that call the shared error setter with a module name and the caller's line, then return the code. The codes are bare numbers such as -20 and -1. The surface model also depends on the drop-cutter module only to size its grid margin, and that lookup changes a shared taper ring as a side effect, which modelBuildIndex then has to repair. I want one shared way to report errors, with named codes, and grid sizing that leaves shared state untouched.

Right now this file defines modelFail, which takes a code and a std::source_location, calls geoErrSet(code, "surface_model", line) and returns the code. Height raster, bucket grid and lists each have the same helper under a different name: hrFail, gridFail, lstFail. The call sites pass magic numbers. -20 marks bad arguments, such as a null model, a null facet bound or a facet type other than 3 or 4. -1 marks a failed allocation. modelSortTris and modelSortQuads also forward whatever non-1 value lstSort returns. Four copies of one helper, each with unnamed codes, is the duplication I want gone.

I'm replacing them all with geoFail(code, module) from geo_error.h and naming the two codes kGeoBadArgument and kGeoFailed. The call sites keep their shape. Whether the failure line is still recorded depends on how geoFail is written, and I need to check that in geo_error. geoFail has to return its code, because several sites use the result directly: modelSortTris returns it, "return geoFail(...), false" discards it, and lstPush returns it as -1. bucket_grid calls geoFail(1, ...) when a crossing is found, so geoFail must accept a positive code and behave the way gridFail(1) did. The module strings stay as they were, so log output should not change. I'm also assuming kGeoBadArgument and kGeoFailed hold the old -20 and -1, so callers that compare against those numbers still work. I'll confirm that in the header.

The second issue is modelGridMargin. For a tapered cutter it calls dropDeriveTaperRing(cutter) and then reads dropGetTaperRing()->reach. That ring is module-wide state inside the drop cutter. Because each sub-model's index is built with its own cutter, modelBuildIndex ends with a fix-up: if the model's cutter is tapered and there are sub-models, it derives the ring again from model->cutter so the module ring matches the model. That is ordering-sensitive and easy to break. I'll use cutterTaperRing(cutter), which returns the ring by value, and read .reach from it. The margin then no longer touches shared state, the fix-up block goes away, and this file no longer includes drop_cutter.h.

I could have kept the drop-cutter calls and just moved the fix-up into modelGridMargin, saving and restoring the ring. That keeps the hidden coupling and still needs the include, so computing the ring by value is cleaner. For error reporting I could have kept a local wrapper around the shared call. But the wrapper's only work was capturing the line and binding the module name, and the module name is a single string argument, so calling geoFail directly is simpler.

One risk: some drop-cutter code may have counted on modelBuildIndex, or on building a grid, to leave the module ring set for the model's cutter. If a later drop reads dropGetTaperRing without deriving it first, removing this side effect would change what it sees. I have to check every reader of that ring before assuming it was only incidental here. I also need to check that cutterTaperRing gives the same reach as the derive-then-read pair for every tapered cutter, including when the shank half-diameter is the larger value and max takes it.

For tests, I'll pin down that a tapered cutter's margin equals radius plus ring reach and is never below half the shank diameter. Building an index for a model whose sub-models have different tapered cutters should give the same grids as before. Each failure path should record the right code under "surface_model" and return what it did before: null for modelCopy and modelNewSubModel, -1 for modelBuildIndex, and the lstSort code for the sort functions. The same error checks belong in the other three sources, including bucket_grid's positive code 1.